The reference-output tests for the two tape engines, the "SON 2.0" Magnetophone and the "SON 1.1" Magnetophone11, each carry their own copy of the same scaffolding. Each defines its own case struct and printer, its own render-and-check body, and its own instantiation across the base and v3 builds with the same naming. The only real difference is how a case switches settings mid-run: at thirds in one, at the half in the other. I want that shared once so each test file only lists its cases. Behaviour, rendered output and test names must stay exactly as they are, so the pinned reference files still match.

Today this test defines a local Cas with a name, rate, channel count, input level and settings. It also has a boolean `changements` plus two extra settings, `tiers` and `deuxTiers`. The test body computes n as the rounded 0.3 × fs and renders with a lambda. That lambda returns `deuxTiers` from 2n/3 on, `tiers` from n/3 on, and the base settings before that. The result is checked under the "son20_" prefix. The 1.1 test is the same except for one `ensuite` switched at n/2 and the "son11_" prefix. The instantiation and the name lambda are duplicated verbatim in both files.

The duplication exists only because the switch points differ. So the shared type needs a general form of "from a fraction of the run on". A list of changes, each with a numerator, a denominator and settings, covers both tests: thirds become {1,3} and {2,3}, and the half becomes {1,2}. I put a templated Cas<R> and its PrintTo in the references header, next to `rendre` and `verifier`. I add a `verifierCas<M>` that takes the prefix, the case and the build, and a helper that combines cases with both builds. The name generator becomes a functor with a templated call operator, which avoids writing out the parameter tuple type.

I considered keeping a fixed pair of slots, or a callback per case, but both are worse. A callback puts the lambda back in every file, and fixed slots don't fit the 1.1 half-way switch. A vector scanned in order, where the last entry whose threshold is reached wins, reproduces the old precedence. In the old code `deuxTiers` was checked first and won from 2n/3 on, which is the same as the later entry winning. The thresholds must keep the integer arithmetic exactly, numerator × n / denominator with truncation. With 1 and 2 as numerators over 2 or 3 that gives the same n/3, 2n/3 and n/2 as before, so the switch sample does not move by one. The lambda still returns a reference into the case, which outlives the render.

Here, Cas becomes an alias of `ref::Cas<R>`. The `cas` helper and the case list stay, but the change case pushes two entries in order. The 1.1 file gets the same treatment with a single {1,2} entry. The header needs <tuple> for std::get in the name functor. PrintTo has to live in the same namespace as Cas so gtest finds it by argument-dependent lookup. The case type is hashed into nothing else, so the names stay "<nom>_<jeu>".

No new test is needed. The guard is that every existing reference case, in both builds, still matches its stored file under the same test name. If a switch point shifted or the precedence flipped, the "changements" cases would fail against their references. That is the check that matters.